The notes lesson still lacks five of its eight exercises: Н3 (name the sharp or flat), Н4 (point to it), Н5 (name the bass note), Н6 (point to it) and Н8 (rest durations). Pupils cannot open them from the menu, so the lesson is incomplete. They should open from their usual menu items and behave like Н1, Н2 and Н7. Teachers read the log and summary lists, so each exercise must also write exactly what the old program wrote, including its odd spellings and mixed Latin and Cyrillic codes.

The catalogue rows for the notes lesson only reach nameTheNote, pointToTheNote and noteDurations. The menu entries "C211", "CC3", "C4", "C5" and "C7" have no row. I am adding typed exercises for Н3, Н5 and Н8 and pointing exercises for Н4 and Н6, each in its own data file like the others, and registering them under those window names. The catalogue then opens the right window type with each data set.

Opening is the easy part. The risk is in the record each exercise leaves. The window test already runs scripted answer sequences through typed_data and pointing_data. Each row gives the expected log lines, the counts, the rights and wrongs summary strings, the verdict, a trailing state string and a closing flag, as in the А1 and K4 rows. I will add rows for every new exercise in the same shape. Then each quirk is fixed by a test, not by my memory of the old program.

Those quirks are the edge cases. Н5 logs a right answer as " N5 - yes," with a Latin N. Its wrong answers and give-ups are " Н5 - no," and " Н5 - cancel, " with a Cyrillic Н, in English words, unlike Н3's "да/нет/пропуск". Yet its summary lists always use the Cyrillic code. Н8 logs everything under the Cyrillic code, but a give-up puts "N8/2/0 " with a Latin N in the wrongs list. Н4 reuses the yes and no texts of Н2 but keeps its counts under "N4", so a repeated right answer shows " 2N4". I will not tidy any of this. The point is to reproduce what teachers already read. So the data files must carry these codes and words separately, per piece, not derive them from the exercise's name.

The rows cover the distinct paths. There is a first-try right answer and a single wrong answer that asks to try again. There are two wrongs and a give-up, which gives the "/2/0" form. There are wrongs followed by a right answer and Повтор, which gives "/2" without the zero. There is a right answer, Повтор and another right answer, which gives the "2" prefix. And there are exits through Меню, Вопросы and finish. For Н6 I also want a wrong answer then a right one then finish. That row keeps a count of 1 and its state string ends at "1" while still giving the verdict. I also want a right answer followed by Повтор and two wrongs. That one must list both " Н6" among the rights and "Н6/2 " among the wrongs.

There is shared work too. Н4 and Н6 need a staff under targets, as Н2 has. Rather than copy Н2's private Place struct and staff() builder three times, I pull them out into a shared TargetStaff and NotePlace, with staffUnderTargets and targetsOver. Н2 then uses them in place of its local code, and its rows must keep passing unchanged. Some explanations put sharp and flat signs inside running text. That needs explanation pictures placed over gaps of blanks in a label, plus a staff sample to check how signs render beside a caption. A check that the typed window's task and example labels are never cut also belongs here, since the new task texts are longer.

The tests should pin every string exactly, trailing spaces included, such as "Н3/2/0 " and " Н3 - пропуск, ". The old format is the specification, so any normalisation I slip into the shared code would show up at once as a failing row.